RenderManager::draw() looks up the "postProcess" setting in the configuration on every frame, even though it almost never changes. That costs a symbol and entry lookup per frame. The value should be looked up again only when the configuration has changed, and every renderer should still see the current setting.

Right now draw() calls getValue<bool>("postProcess") on the ConfigurationManager singleton each frame and stores the result in m_postProcess, which renderers then read through postProcess(). That is a string-keyed lookup paid every frame to fetch something that is nearly always the same. Caching it inside RenderManager and waiting for a change notice would need some hook from the configuration. A simpler route is a process-wide revision counter in ConfigurationManager, bumped in giveText, createEntry, removeValue, addConfigurationProperty, clear and init. The counter is static so it also covers any other manager instance.

In the header I add m_configPostProcess to hold the looked-up value and m_postProcessRevision to hold the revision it was read at. Each frame draw() still copies m_configPostProcess into m_postProcess, so the per-frame contract for renderers stays the same. Because the counter starts at 1 and the stored revision starts at 0, the first frame always does the lookup. A test should flip "postProcess" between frames and check that the next draw() sees the new value. It should also check that after clear() and re-creation the value is looked up again. I update the postProcess() comment to describe the new lookup.